File commands cannot be taken back. When a user deletes, copies, moves, pastes cut files, renames or makes a directory by mistake, Ctrl+Z does nothing and the files stay as the command left them. We want Ctrl+Z, and an "Undo …" item at the end of the file list's menu, to reverse the last such command. Every file should return to its earlier state, and whatever the command created should go to the desktop trash rather than be lost. A file that has changed since, or whose name is now taken, must not be clobbered. The status panel should report what the undo did.

Today a file command runs and reports each file's outcome through FileEvents, which has only fileSettled and batchEnded. Nothing records enough to reverse the command. A delete probably removes files outright, and an overwrite replaces the old destination for good. There is nothing for Ctrl+Z to act on, and no menu entry that could name the last command.

The undo has to know, for each command, which files it planned, what it trashed and what it replaced. So I am giving FileEvents a start signal that carries the command's name ("Delete", "Copy", "Move", "Paste", "Rename", "Make Dir"). It also gets a planned-file signal, emitted before any copy or move so the plan is on record first, plus signals for trashed files and made directories. A FileRecord for an overwrite carries the trashed copy of what the destination held. The alternative the code suggests is keeping backups in our own scratch files, but that duplicates what the desktop trash already does. Trashed items also survive a crash and can be found in the user's file manager. For the same reason, undoing a copy sends the copies to the trash instead of unlinking them, so the undo can itself be recovered by hand.

Several edge cases need care. If a copied file was edited after the copy, undoing must leave it alone, and the panel should say so. The wanted text is "Undid Copy of 2 files; 1 file(s) left as they changed since". If a deleted file's name has since been reused, the restored file must not overwrite the newcomer. It comes back under a free name, the way a.mp3 comes back as a1.mp3. A move across file systems is really a copy plus a delete, so undoing it has to work when source and target sit on different volumes. An overwrite's undo must bring the old destination back out of the trash. Make Dir's undo removes the new directory. After an undo, the menu item returns to plain "Undo" and is disabled, so the same command cannot be undone twice.

The menu caption has to describe what will be undone, such as "Undo Copy of 2 files" or "Undo Rename of 1 file". The item sits after "Cancel" in mnupop. Ctrl+Z goes through the key handling in Form_KeyDown, so that code needs a look too.

Most of this lives in other files: the trash, the undo list that listens to FileEvents, and the command and clipboard code. The organize test needs headers for the key commands, the undo list, the file commands and the clipboard.

The test I plan is one data-driven case per command. It snapshots the names and contents of both directories before the command, runs the command, then optionally changes a copy or takes back a freed name. It checks the caption, that the item is enabled, and that it is the last item in the menu. Then it presses Ctrl+Z and compares the new snapshot with the old one, adjusted only by the expected differences. It also checks the panel text, that the menu item is reset and that the run state is reset. For a plain copy and an overwrite, it asserts that exactly two files ended up in the trash. The move-across case mounts a small tmpfs over the target, is skipped where mounts are impossible, and detaches the mount afterwards.